Port resets currently return a bare bool in which false means success and true means an error was shown. That inversion is easy to misread at call sites such as the window's Form_Load and the pseudo-terminal test harness. The link core types also sit in the global namespace. The serial link's header should use the namespaced link types and report port resets as an explicit success-or-failure status that reads correctly wherever it is checked.

SerialLink derives from ISerialTransport, ILinkTimer and IMessageLoop. It holds a CommsLink and exposes Output with a LinkError, all named unqualified. Its ResetPort(QWidget*) returns a bool where false means success, and it only forwards what ApplyPortSettingsTo returns. The link interfaces are moving into a hublink namespace, and the assignment window's ResetPort is becoming a PortStatus. Because of that, this header has to qualify every core type and change its ResetPort signature to match. I qualify the names in the header instead of putting a using-directive there. A using-directive in a header would leak into every file that includes it. The .cpp can use one. I include PortSettings.h here so that PortStatus is declared without depending on what CommsLink.h happens to pull in. The comment must drop "false on success" and say that Failed follows a shown error.

Other files have to follow. frmComms::ResetPort forwards the new type, and Form_Load has to compare against PortStatus::Failed. The pseudo-terminal fixture's check becomes an explicit comparison with Failed. VirtualBench and the diagnostics window need the same qualification. ApplyPortSettingsTo probably needs to return PortStatus as well, and I should check that. A test should pin that opening a valid pseudo-terminal gives a non-Failed status with the port open, and that a bad port gives Failed.